Forms build their STOP buttons, ruler lines and similar widgets by hand. They repeat the same image path, colour, width and point setup in each file, so every form spells out the same look in its own slightly different way. I want these shared looks set in one place and the forms brought onto them, so the screens stay consistent and each form's setup code is easier to read.

In RodForm, makeStop writes out a full ButtonLook with the "imgstop/imgstop" image and the "STOP" caption. makeRuler creates each Line through make<Line> with zero geometry, then sets the colour, width and points one call at a time: the main line at width 9 and the ten ticks at width 4. Other forms repeat this same pattern for STOP and START buttons, lines and frames. The look and the geometry get scattered, and nothing stops one form from drifting away from the rest.

Labels, shapes and buttons already go through design* helpers that take a Look struct, so I'll follow that pattern. A line helper takes the name, the two end points and a LineLook holding colour and width. The stop look takes a back colour and caption, and the start look takes a colour. The indexed tick names use the same {name, k} form that designShape already accepts. The helper should return the Line so callers that keep or hide it still work. A check should confirm that the names, points, widths, colours and captions come out as they did before.